When no installed font can draw Japanese, the program quietly falls back to any face it finds, and every text turns into boxes. The user gets no hint why. It should print one plain line on stderr when this happens, so the user knows a Japanese font is missing. The line should appear once, however many fonts are realised. Nothing should be printed when the system's own fonts cover Japanese.

Today FindFace tries the requested family and then any face that covers Japanese. If both fail it takes Match with Need::Anything and caches the result in g_choices, all without a word. Every text of the program is Japanese, so that last fallback means boxes everywhere. I'll print "No Japanese font found: the texts show as boxes." to stderr right at that point. The real risk is repetition: each new size or family is a separate key in g_choices, so the miss happens again per request. A flag that is set after the first message keeps it to one line. FontMatchUseDirs already rebuilds the configuration and clears the choices, so it should reset the flag too. A new set of font directories is a new situation and may deserve its own warning. The message goes in FindFace itself rather than in its callers, because FindFace is the one place that knows the Japanese search failed.

The existing text test loops over a Latin-only directory and a nonexistent one. I'll capture stderr there and realise a second font at a different size, so the cache cannot hide a second miss. Then I check that the line appears exactly once. I'll search for it rather than compare the whole output, since a bare fontconfig setup may add its own complaints about caches. Because that extra font becomes fonts.back(), the file check moves to fonts[fonts.size() - 2]. Last, with GdiSetFontDirs(nullptr) the system faces should draw Japanese and stderr should stay empty.